When a faulty server answers a value read with something omniORB rejects while decoding, such as a fixed-point type code of more than 31 digits, the read does not end with the client's usual "not accessible" error. It should log the failure and report the node as not accessible, like any other broken answer.

ThrowFetchFailure is called inside a catch block after a GetValue call fails. It rethrows and sorts the exception: a CORBA::SystemException goes to ThrowNotAccessible, and i_NET::NotFound is logged and turned into "ireg: node not found:". Anything of another kind is rethrown. omniORB, though, reports its own assertions on a decoded answer with omniORB::fatalException, which is no std::exception and no CORBA system exception, so it escapes this mapping. For a caller it looks like an unknown throw and not a server fault.

I add a clause for fatalException next to the SystemException one. It streams the exception into an ostringstream for a "Can't access value:" log line, then throws through ThrowPathError with "ireg: node not accessible: ". I don't route it through ThrowNotAccessible because that takes a SystemException. The header comment for ThrowFetchFailure needs to mention the new case. A test throws a fatalException, calls ThrowFetchFailure from the catch, and checks that the text is exactly "ireg: node not accessible: answer.fixed".